Ticking the tree for animations walks every node on every frame, even when nothing in the process is animating. In large trees this makes idle frames cost time in proportion to the node count. An idle tick should cost next to nothing, and animating nodes should still advance as they do now.

Today Tree::tick_all loops over all of slots_, skipping empty ones, and ticks each node's animated values whether or not any of them has a running motion. I cannot skip the walk per tree without tracking which nodes animate. That bookkeeping would touch every place that starts or ends a motion. A cheaper answer is a process-wide count of live motions, which lets tick_all return an empty TickOutcome at once when the count is zero. I will embed a small counting member in Animated's motion struct so that construction increments and destruction decrements. Copy construction counts as a new live motion, and copy assignment leaves the count alone, so the motion's lifetime alone keeps the tally right with no manual calls.

The counter is atomic with relaxed ordering. It is a hint only, and a value that is briefly stale just means one walk too many or one tick later. Moves have to go through the copy constructor so that the moved-to object also counts, since moved-from objects still decrement when destroyed. A test should check that tick_all with no motions returns an empty outcome. It should also check that once a motion starts, later ticks advance it and report completion, and that the count goes back to zero after the motion finishes.